Formatting fixed-width zero-padded numeric fields through snprintf is slow. Printer answers are built from many such fields, so the formatting costs more than the rest of a command. The output should be produced faster and stay byte-for-byte identical to today's, including unusual inputs.

Today Digits formats every field through snprintf with "%0*lld" into a 32-byte buffer. Answers are assembled from many of these fields, so the format-string parsing dominates a command's cost. I plan to write the common case by hand: pull decimal digits from the end of the buffer backwards until the value is exhausted, then pad with '0' until the length reaches width, and build the string from that range. A do-while loop makes sure zero still produces one digit. When width is smaller than the digit count, nothing is truncated, which matches snprintf's minimum-width behaviour.

I keep snprintf for the cases where writing it by hand gets awkward. Negative values need the sign placed before the padding. A negative width means left-justify under printf rules. A width of sizeof text or more would make snprintf truncate the field, and a width above it would overflow my buffer. Leaving those cases on the old path keeps their output unchanged without new logic. Tests should check that the fast path matches snprintf for zero, widths below, equal to and above the digit count, the largest long long, and width zero.